On PostgreSQL, every bound statement goes through the Qt driver, so repeated calls with new values cost more than they need to. SQLite already has a faster path for bound statements that return no rows, but the server has nothing like it. Bound statements on the server should be prepared once and then run with only the values each time, with all rows read back in one result. Callers must not notice any difference: the same column names, value types, nulls and empty texts, and the same error text and code. A refusal inside a transaction must undo only the failed statement.

Today `executeBound` sends every PostgreSQL statement through `m_prepared`, a cache of `QSqlQuery` objects, and reads rows back through the driver. SQLite has `executeDirect`, which skips the driver for row-less statements, but the server gets no equivalent. The driver's handle is already available, because `engineHoldsTransaction` unwraps it to call `PQtransactionStatus`. I will move that unwrapping into a small `serverHandle` helper so the new path can share it.

I plan to add `executeOnServer`, which returns an optional `Recordset`. The first time it sees a statement, it translates it through `Dialect::translate`, rewrites each `?` outside quotes as `$n`, prepares it under a name of the form "vocaset_" plus a serial, and describes it to learn the columns. Each later call sends the values alone with `PQexecPrepared`. I count each exchange in `m_exchanges`. The cache is `m_onServer`, a hash of `ServerStatement` entries, and `dropPrepared` must clear it as well.

I am keeping the driver as the fallback rather than writing a full replacement, because the driver reads some types in its own way: dates and times, bytes, and exact numbers. Copying that faithfully is not worth it. A statement whose described columns include such a type is stored as unusable and always goes through the driver. The same applies to any value that is not a string, an integer or a null. A statement already in `m_prepared` also stays on the driver. This way the new path only handles cases where I can match the driver exactly.

Matching the driver means covering several edge cases. bool is read from 't'. int8 is read unsigned unless it is negative, as the driver does. int2, int4 and oid become Int, floats become Double, and the text types become QString. Column names are uppercased. A null becomes a typed null `QVariant`, and a null QString is sent as a null pointer while an empty one is sent as "". The statement must translate to exactly one statement, otherwise I throw `DbError`. Quote tracking in the parameter numbering keeps a `?` inside 'it''s' or "Zürich?" literal. The doubled quote closes and reopens the quote, which works out.

Errors need to look exactly like the driver's. The `refuse` lambda builds a `QSqlError` with "QPSQL: Unable to execute statement", the connection's error message with the SQLSTATE in parentheses, and that code. If no code comes back and the connection is bad, it uses 08006. It then hands the error to `StatementGuard::fail`, so the existing handling of lost connections and aborted statements still applies. Probably the guard's savepoint is what keeps a refusal inside a transaction from spoiling it, and that still needs a look. A failed prepare leaves nothing in the cache, so the next call simply tries again. When preparing succeeds but the statement turns out to be unusable, I release the guard before falling back.

The test should run the same SELECT as text and as a bound statement and compare every cell by type id, null-ness and value. The rows should include negative and large bigints, reals, an empty string next to a null one, and a non-ASCII value containing '?'. It should also check a literal column and a computed one, and a parameter next to a quoted literal. Inside a `Transaction`, a duplicate key through `executeBound` must throw with the same text as the text statement. After that, `transactionHeld` must still be true and a following insert must commit.